The long-response benchmark builds its own settled processor, input noise, buffer and MIDI buffer, and handles the not-ready case itself. The other benchmarks get all of that from the shared rig helper. That duplicated setup can drift from the shared one and makes the benchmark harder to read. The wanted outcome is that the long-response callback benchmark, at both 48 kHz and 96 kHz, uses the same shared rig as the others, still measures and reports the same figures, and still skips cleanly when the lengthened set does not become ready.

Right now callbackWithLongResponses calls makeSettledProcessor with the block size, room paths on, the session rate and a loader that lengthens the built-in set to the requested taps. If that returns null it calls SkipWithError with "the lengthened set did not become ready". Then it builds noise input, an AudioBuffer and a MidiBuffer, and runs a render lambda in the timed loop. The shared settledRigOrSkip already does the null check, the skip and the buffer setup, but it only takes a block size and the room-paths flag. So this benchmark couldn't use it, because it needs a custom rate and loader.

I'm giving settledRigOrSkip an optional rate, defaulting to sampleRate, and an optional builtInLoader, defaulting to empty, and passing both on to makeSettledProcessor. Existing callers keep their behaviour. The long-response benchmark then asks for a rig, returns if there is none, and in the loop copies rig->input into rig->buffer, processes it, and keeps DoNotOptimize and ClobberMemory. I prefer this to keeping a parallel copy of the rig logic here.

One visible difference is the skip message. It becomes the shared helper's text about the built-in HRTF set on the 9.1.6 layout, not the specific one about the lengthened set. I accept that. I should still check that the rig's input noise matches the old makeNoise (blockSize, 3) and that its buffer has the same channel count as numInputs; if not, the figures shift. While here I'm also rewrapping the header comment's long line. A check should confirm that both the 48k and 96k variants still run, produce rt_fraction, and skip rather than crash when the loader fails.